The entries window has tabs for entry, consultation, the two balance checks and folio validation, but it has no place to letter an account. The rules for lettering already exist, yet a user cannot reach them from this window. We want a lettrage tab, tab 5 of the window. On it the user picks a lettrable account, lists its lines and chooses lines while a running total follows along. The user can then letter the chosen lines, unletter them, or letter automatically.

The window header declares build functions and state for the five existing tabs. The last is the validation tab, with its grid, count label and progress bar. The comment on openEntriesWindow lists tabs 0 to 4. The lettering operations, which check a lettrable account, build a LetteringList and run changes in one transaction, live in a separate header that this window does not include yet. I include that header and add a buildLetteringTab function next to buildValidationTab. I also extend the openEntriesWindow comment so that tab 5 means lettrage.

The window stays thin, as its file comment says: it copies fields, calls an operation and shows the result. So the new slots are plain actions. showLetteringLines backs « Afficher ». toggleLetteringRow handles space or a double click and keeps the total current. showLetteringChoice, letterChosenLines, unletterChosenLines and letterAutomatically cover the rest. The widgets follow the validation tab's pattern: an account line edit, a title label, a choice combo box, a grid, and a selection label and a balance label. I keep the LetteringList returned by the operations together with a parallel vector of bool for the chosen rows. The list stays the source of truth, and the window only tracks what the user has picked.

Edge cases: when the list comes back with shown false, the account was refused and the user has already been told. letteringChosen_ must then be cleared, or it goes stale. After any letter or unletter, the lines should be shown again with nothing chosen. The account field can complete from lettrableAccountChoices, so that operation needs to exist next to isLettrableAccount. A test should pin that toggling a row twice returns the total to zero. It should also pin that the choice vector always has the same size as the list after each Afficher.